A text field silently truncates long text at 32,767 characters. This is Qt's line edit limit, and it applies whether the text is set by code, typed or pasted. A name the service returns that is longer than that loses its end. Fields should keep text of any length whole.

The field is built on Qt's line edit. By default that widget holds at most 32,767 characters and cuts anything longer without saying so. So a 40,000-character name given to setText comes back short. Typing at its end or pasting it runs into the same cap. The edit-user flow puts first and last name together in one field, and the service can hand over names that long, so a save that only changes the phone number would send truncated names back. That is probably why the edit-user test now uses a 40,000-character first name.

I plan to lift the limit where the field sets up its line edit, probably by raising the max length. The field's own delegate checks already enforce real limits such as card numbers, so the widget's cap adds nothing. The test has to cover all three paths: setText, a key typed at the end (the text grows by one and ends in "EL"), and a paste from the clipboard into an empty field.